Episodes filled from a JSON-LD item that gives an upload or publish date but no partOfSeason end up with season 0. The page's microdata item already treats the year as the season in this situation, so the two sources disagree. An episode dated from the item should get its year as its season, so media centres can match it consistently.

In FillFromItem the season is taken only from partOfSeason's seasonNumber when record.Season is still 0. If the item has no season, Season stays 0 even when the same call has just set Premiered, Aired and Year from uploadDate or datePublished. The microdata path (per the existing behaviour I want to mirror) uses the year as the season. So I need a fallback to record.Year here too.

The fallback should apply only when this call actually set the date. If Premiered was already filled from another source, then record.Year may come from somewhere else. Or it may be zero. I don't want to silently make that a season. So I track a local flag that is set when the date is parsed in this function, and I fall back to the year only if both partOfSeason and the existing value leave Season at 0. A test should cover three cases. An item with uploadDate and no partOfSeason gets Season equal to the year. An explicit seasonNumber still wins. A record already dated before the call keeps Season 0. The episode-key test in the other file changes as well, and that probably needs a look.